The "Espacio ahorrado" total counts every listed entry's full size. That is wrong when a file has several names (hard links), because deleting one name frees nothing while another name remains. Such a file should count once, and only when all of its names are listed.

Right now porCadaRecurso hands its callback only the project folder, the entry's path relative to it, and the full path as text. The space total adds each entry's size on its own, so it has no idea that two entries can be one file, or that the file still has a name that is not in the list. Most of the fix is in the measuring and in the total. In this header the change is smaller: the callback also gets the entry's row, which is i in the loop over numRecursos.

The space-saved lambda probably ignores the row. I add it so that other callers can tie an entry back to its place in the list without a second index running beside the loop. Every caller of porCadaRecurso has to take the new int parameter, and the definition has to pass i through. I need to check every call site. The comment should list the row first. The tests should cover two names that are both listed, which counts once, and a second name outside the list, which counts nothing.